When log lines arrive while the settings page is hidden (for example, while the user is on the upgrade page), reopening the page shows only the newest line alone at the top of an otherwise empty log view. The page should open with the view full and scrolled to the newest line at the bottom.

Today handleLogMessage appends the line and sets the vertical scroll bar to its maximum. While the page is hidden, the QPlainTextEdit computes its scroll range as if the view were one line high, so the maximum comes out as about the line count less one. When the page is shown again, nothing recomputes that range. The bar stays at its old maximum, so the newest block sits at the top of the viewport. Scrolling harder on each append cannot help, because the range itself is wrong. I need a hook at show time that makes the view recompute its range. I'll override showEvent and flip setCenterOnScroll twice, which leaves the setting as it was but makes the view redo its range. Then I set the bar to its new maximum. The override has to be declared in the header next to changeEvent.

The test should use a real page size. It shows the page, hides it, logs 200 lines, then shows it again. It checks that the maximum is below 199, that the value equals the maximum, and that the block near the bottom of the viewport ends with "line 199". That needs QTextBlock included in the test.